The gauge rendering source, and several other files including the gauge tests, do not match the formatting style the project's formatter now enforces. Trailing comments have one space before `//` instead of two. Closing namespace comments follow the same pattern. Some function signatures and calls are wrapped narrower than the current column limit allows. I want these files brought fully in line with the formatter so that running it produces no further edits. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now the renderer is laid out by hand, or by an older formatter setup. The trailing comments in the `systemColor` switch are aligned to a shared column that sits one space after the longest statement. The closing `} // namespace` and `} // namespace levelon` markers use a single space. `drawHorizontal` and `drawVertical` break their parameter lists after `int k`, which pushes `const QColor& pen` onto the continuation line even though it would fit on the first line. A few inline comments, such as the one after `start = x0 + 1` and the one after `image.fill(Qt::black)`, also have only one space before `//`.

The formatter's current rules probably ask for two spaces before trailing comments and allow a wider line than the code was wrapped for. So every trailing comment in the file except those on cases 29 and 30 moves over by one column. The aligned block in `systemColor` is re-aligned as a group, and the two signatures re-wrap so that `const QColor& pen` joins the first line and only `const QPalette& pal` continues. The same rules touch other files: test expectations with trailing comments, a constructor initializer that now fits on one line, an `EXPECT_EQ` over a string list, and an `INSTANTIATE_TEST_SUITE_P` call that is re-broken.

I would rather run the formatter over the whole file than patch spacing by hand. Hand edits miss cases and drift again, whereas the formatter's output is deterministic and is what a format check compares against. The alternative of loosening the formatter config to match the existing layout would leave the tree in two styles. The other files are being brought to the stricter rules as well, so converging on the formatter is simpler.

One detail in the switch needs a look. `case 28` carries no trailing comment, and the formatter treats it as a break in the alignment run. Cases 0 through 27 therefore align to one column, set by the longest statement (case 19's `Inactive, HighlightedText`). Cases 29 and 30 form their own short group with a much narrower gap. That looks uneven, but it is what the tool produces. Adding a comment to case 28 just to merge the groups would be a content change, so I leave it.

Nothing semantic moves. The case labels, the returned palette roles, the `default` returning black, the `mulDiv` arithmetic, and the zero-line handling where `min < 0` stays exactly as it is. The `BarArea` construction and the stretched `drawImage` call are also untouched apart from comment spacing. I should still read the result once, to be sure no line was joined in a way that changes meaning. With only whitespace and comment placement involved, that risk is low.

For verification, the existing `GaugePaint` and `GaugeModel` tests should keep passing unchanged. They pin colours at the border corners, system-colour resolution through `resolveColor`, bars around zero, and ranges where `min == max` or `max < min`. Any real behaviour change would show up there. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte identical. That is what keeps this from having to be redone.